Cancelling an animated GIF export does not stop it. The colour-counting pass and the writing pass only pump events, so the export runs every frame to the end. Cancelling should stop the export promptly and report it as cancelled, not as finished or failed.

Right now FramePasses::CountColours, and the frame loop and final step in WriteGif, call progress.PumpOneEvent() but never check whether the user has asked to stop. I'll replace those calls with progress.KeepGoing() and return early when it says no. CountColours gets the harder change: it can't return a half-built Palette, so it will return std::optional<Palette> and give nullopt on cancel. That is simpler than a separate flag. WriteGif gains a kCancelled Pass. ExportAnimatedGif maps both cases to one helper that sets the cancelled status text and returns ExportOutcome::kCancelled. The wrapper must skip the "preparing" status when nothing came back.

The existing FramePasses test also has to change. It now asserts that the optional holds a value before dereferencing it. It should still check that the progress steps equal the count and that exactness follows the pens. A test that cancels partway through and expects nullopt would be worth adding.